A finished run stores the right answer and the given answer as text, yet each is only ever a single value character. The review window has to turn that text back into a character, and any text that is not exactly one value character quietly becomes "no answer". Finished runs should carry both answers as characters, so nothing needs re-parsing or can be lost on the way to the review.

Today ReviewWindow sets given_ by passing run.answerGiven through ValueOf. That helper accepts the QString only if it is one character long and nlt::IsValueCharacter says yes; anything else becomes std::nullopt. The conversion exists only because FinishedRun keeps answerGiven as a QString. If FinishedRun holds the answers as characters, given_ can be set straight from run.answerGiven and ValueOf has no use left, so I drop it rather than keep a string-to-char shim that hides bad data. given_ is probably a std::optional<char>. I still need to check how a run with no given answer is represented once answerGiven is a character.

The FinishedRun struct and whoever fills it in have to switch types. rightAnswer becomes the first character of nlt::EvaluateExpression's result. Test helpers must follow: FailedRun builds a wrong answer with char arithmetic, and the review fixture passes given without wrapping it in QChar. Tests should pin that the given character reaches the review unchanged and that a wrong answer is still marked.